The settings file holds a password that is only obscured, yet when it does not exist yet it is created with whatever rights the umask gives, so other users may be able to read it. The write command should also warn when it replaces a file that others can already read. Leftover ".part" files are cleaned up only where a caller remembers to ask. A long target name can make the temporary name too long to create. A symbolic link should be followed only where a plain open would follow it. Stale leftovers should be cleaned up on every write.

Today `CreateFileBeside` takes only the target path. It follows links to the final file and copies an existing target's permission bits and, where allowed, its owner and group. A new target gets the rights of a plainly created file. Cleanup is a separate call, `RemoveStaleFilesBeside(targetPath, maxAgeSeconds)`, and only the upload store makes it. `WriteSettingsFile` never does, so its leftovers stay. Nothing lets a caller ask for tighter rights on a new file. The settings file is the one that needs it, because the obscured password in it depends on the file's rights alone.

I am folding cleanup and creation options into one rules struct passed by const reference with a default. Existing callers keep compiling, and stale removal can no longer be forgotten. I considered adding a boolean and an age to the signature, but a struct with named fields reads better at the call site. The default age, `kStaleFileBesideAge`, is six minutes, which suits writers that finish in seconds, such as the settings file and the report page. The upload store sets its own `kStaleUploadAge` in the rules and drops the separate call. `ownerOnly` gives POSIX 0600 whatever the umask. On Windows it gives an access list of the owner, SYSTEM and Administrators. The settings writer sets it.

`ownerOnly` applies only to a target that does not exist yet. A replaced file keeps its rights by design, so the write command needs a check afterwards. That is `FileOpenToOthers`: group or other bits on POSIX, or an access list granting anyone beyond those three on Windows. It returns false when the file cannot be examined, and the write command then prints its warning only on a definite answer. The link rule mirrors protected_symlinks. A link in a sticky, world-writable folder that belongs neither to the process's user nor to the folder's owner is refused with EACCES, and nothing is touched. The upload store turns that into a failed store. A name too long for ".<name>.part-<random>" is cut so the temporary name still fits the system's limit.

Tests should pin these behaviours:
- A new owner-only file is 0600 under a permissive umask.
- An existing target keeps its bits.
- Leftovers older than the age are removed and younger ones are kept.
- A maximal-length name still gets a temporary file and commits.
- A link planted by another user in a sticky folder fails with EACCES and leaves both files untouched.
- `FileOpenToOthers` is true for 0640, false for 0600, and false for a missing path.